A handheld has no checkout limit. A guest's bill of 10000 yuan or more is still taken through code pay or prepay, even though no handheld should settle it; such bills belong at the counter. The gateway should refuse these amounts on both commands before anything happens. That means no charge or order goes to any platform, and nothing is recorded as a code payment. The handheld should get a clear message that shows the amount in the fen that would have been charged, compared against 9999.99, and sends the guest to the cashier. Amounts up to 9999.99 must behave exactly as they do now.

Today the engine takes whatever amount the handheld sends. Code pay and prepay both reduce it to the fen that will be charged. A 9999.999 bill, for example, goes out as 9999.99. The order then goes to the configured channel. Nothing stops a five-figure bill. So the refusal has to happen in the engine, on the charged amount, before any channel is chosen or any record is written.

The limit should apply to the fen amount, not to the raw text. That makes 9999.999 pass and be charged 9999.99, while 10000 is refused. It also decides what the message shows. For 12345.678 the guest sees 12345.67, the amount that would really have been charged, not a rounded or raw figure. The same formatting gives 10000.00 and 25000.50, so the message always carries two decimals.

The two commands report errors in their own ways, and the refusal should keep to them. Code pay's error description starts with its usual summary of desk and masked code, "扫码支付, [A01] TP: CODE:281234****9012", and the sentence follows that: "支付金额 … 超过 9999.99,请到收银台结账." Prepay reports "错误:" and then the same sentence. When prepay is asked for both wallets (an empty qrtype), it must refuse once. It must not create an Alipay order and then refuse the WeChat one, or the reverse. So the check goes before the per-wallet work, not inside it. I'd rather put it in the path both commands share than in each channel. Otherwise the dc78 channel, the relay and the others could drift apart. I still need to find exactly where the fen amount is first computed for each command.

The order matters for code pay. The code-pay record in the CODEPAY section is written when a charge starts, so a refused bill has to leave that section untouched. If it wrote even a "paying" entry first, a later retry of the same code would be treated as an earlier charge. So the refusal comes before any write to the record.

In the test fixture, the dc78 code-pay test sets things up inline today: it clears recorded_, points Dc78Url at the peer, and sets AliPay_Mod and IWAPPKEY. The new test also needs WeChat, so I'll move this setup into a small helper that turns on dc78 for both wallets and switches the recording off. The existing test then calls the helper. It will have WeiXPay_Mod set too, which should not change its code-pay path.

The test should loop over the four refused cases. These are code pay at 10000 and at 12345.678, prepay ALIQR at 10000, and prepay with both wallets at 25000.5. For each, it compares the whole reply against the expected error data. After the loop it checks that the peer received nothing and that the CODEPAY section does not exist. Then it checks the boundary from the other side. It queues a paid answer and a QR answer, and sends code pay at 9999.999 and prepay WXQR at 9999.99. It expects the order P1 and the WXGoodID Q1 back, exactly two requests (cash_code_pay, then cash_qr_wxpay), an amt of 9999.99 in both, and no problems reported by the peer.